When an ODBC connection uses the MDBTools driver and the Access file it names does not exist, the failed open gives only a vague "connection failed" reason. Users should be told that the database file does not exist, just as they already are for SQLite.

Today missingDatabaseFile parses the ODBC string and bails out unless sqliteDriverOf finds a SQLite driver. Only then does it read the "database" attribute, strip one pair of braces (undoing doubled closing braces), and report the file if it is missing. MDBTools also opens a file, but it names it in DBQ and on a missing file says little more than that the connection failed. I'll read the driver attribute and, when it contains "mdbtools" case-insensitively, take the file from dbq instead. The unbracing and existence check stay shared and unchanged. I'd rather match on the driver name than check any DBQ attribute, because other drivers may use DBQ with a different meaning.

The header comment needs to mention MDBTools. Tests should pin down three cases: an MDBTools string with a braced missing path yields the message, an existing file yields empty, and a non-MDBTools driver with DBQ yields empty.